When a skin build asks for worker sessions and none of them opens, a large file that is patched in slices should still come out whole. The build should patch every slice itself, and its output folder and log should match a build run with no workers. Opening should also stop at the first refusal rather than trying every worker. Today no test covers this fallback, so it could break unnoticed.

The `Build` test helper wires `setup.open_worker` to bump `*opened` and then call `open` for real, so every requested worker gets a working session. There is no way to make a worker fail to open. The case I care about is a build that asks for two workers, gets none, and has a sliced large file. There, the slices must be patched here, and the printed text (with the output path spelled "@OUT@") and the written tree must equal a build with zero workers. I'll give `Build` a trailing `workers_open` flag that defaults to true, so existing callers are untouched. When the flag is false, `open_worker` still counts the attempt but returns false, because `workers_open && open(...)` short-circuits before any real session is opened.

The new test builds `big.htm` from `LargePage(true)` twice with slices on: once with zero workers and once with two refused workers. It compares the log and `ReadTree` of both output folders. It also pins `opened` at 1 across both builds. The zero-worker build should make no attempts, and the refusing build should give up after its first refusal. If the writer instead keeps trying, or drops or repeats slices after a failed open, this test should catch it. I still need to check that the writer's slice path really handles a refused open this way, and adjust it if it doesn't.